Every save rewrites both ledger files in full and keeps a full copy of both in the journal, even though most saves change only the end of the entries file. For large ledgers this is slow and wasteful. Saves should write only what actually changed. The check that refuses to overwrite a ledger another running copy has changed should compare real bytes, not a hash that can collide, and should not read the files a second time.

Today `journal` stores both new texts whole under a "Tesorila diario 1" header, and `save` writes the two files in place in full. Before calling it, Session rereads the ledger with `ledgerstore::read`, compares a 64-bit `qHashMulti` fingerprint against `m_seen`, and returns `ChangedSinceRead` on a mismatch. That is two full reads plus a full write, and the comparison can in rare cases wrongly pass.

I want the journal to record, for each file, an offset and the new bytes from that offset on. Save already has to read the current files to find the shared prefix, so the stale check belongs there as well. I'll give `save` an optional `seen` StoredLedger. When it is set, a file that exists but no longer holds the seen bytes stops the save with `ChangedSinceRead`, and nothing is written. A missing file still counts as unchanged. Session then keeps the bytes themselves in `m_seen` instead of a fingerprint. Default arguments (`entriesFrom`/`totalFrom` = 0, `seen` = nullopt) keep existing callers building full-file saves. `FileSystem::write` and `platform::writeFile` need a `from` offset, and test fakes that override `write` need the new signature too. I still need to check that writing from an offset truncates the file to offset plus tail.

Replaying a journal writes each tail at its offset. This works because a save never touches the bytes before the offset, so replaying is idempotent. The format changes, so the magic moves to version 2. A leftover version-1 journal will then fail to parse, and I need to decide how to handle that. Tests should cover: a round trip with nonzero offsets, a save that changes only the tail, a replay after a failure marked unfinished, `ChangedSinceRead` when a file differs from `seen`, and missing files passing the check.